The service's default thread count is one per processor core on the machine, even when the process may run on fewer CPUs or its cgroup caps CPU use. In containers that oversubscribes the CPU. The default should match the CPUs the process can actually use, the help text should say so, and the startup message should say why that count was picked.

Right now main takes std::thread::hardware_concurrency(), floors it at 1, and passes it to ParseCommandLine as the default. That counts every core on the host. It ignores the process's affinity mask and any cgroup CPU quota, so inside a limited container the extra threads only wait for each other. I'm replacing that number with a usable-CPU figure that also carries a reason. The startup line can then show where the count came from, but only when the user didn't pick it. That is why ServiceSettings gets a threadsGiven flag, which ParseCommandLine sets after a valid --threads value.

In this file I only set the flag and reword the --threads help so it describes the new default. Tests should check that threadsGiven stays false without --threads, becomes true with a valid value, and is not reached when the number is out of range and the parse fails.